The header wraps the ReadPairs and FilterNumKey declarations onto two lines, which no longer matches the project's formatting now that the codebase is being brought to one wider, uniform style. Each declaration should sit on one line, matching the definitions, so formatter runs leave the file untouched.

This header declares the database helpers and the numeric key filter. ReadPairs and FilterNumKey are each split over two lines with hand-aligned continuation, a leftover from a narrower line limit. The rest of the project is being reformatted to a wider limit: definitions in the source file, the customer import declarations, switch cases collapsed onto single lines, and include order. Left alone, this header would be rewritten by the next formatter pass and make noise in unrelated work. Joining each declaration onto one line fits the wider limit and matches how the definitions will read.

The change is whitespace only. Parameter names, types, the default empty params on ReadPairs, and the comments above each declaration all stay as they are, so callers and behaviour are unaffected. No new test is needed beyond checking that everything still builds and that running the formatter over the header produces no further changes.